Today two firmware updaters can run on the same program folder at once, whether from one process or from two, and they can trample each other. The second update should be refused with a message saying which update already runs: its configuration, mode, target and start time.

At present Run_Updater checks only that the program is runnable and then starts m_updater in m_order.Prog_Path. Nothing stops a second sequence, or a second instance of the application, from starting another updater in the same folder. My plan is a lock on the program folder that records a holder description. A flag in memory would not do, because it cannot see other processes. If Take fails, the sequence ends as Refused and shows the holder, or "?" when the holder cannot be read. So this text table needs a new message number after Firmware_Missing, with %1 for the holder text, and the Run_Time range must end at it so the new entry is loaded.

The lock has to be released on every path. That means when Start fails, in Updater_Ended unless the updater is Still_Running, and in Updater_Ended_Later for an updater that was left running. Tests should check that a second start on the same folder is refused with the holder text, and that the lock is free again after normal end, failed start and late end.